On a two-compartment route such as vancomycin, a parameter set whose clearance and volume, together with the case's V1 and k21, imply a negative k12 still gets a regimen and a level forecast, and these can include impossible negative levels. Such a set should give no result, and its reason should state the negative k12 value.

The regimen code for vancomycin and the level forecast both derive beta from CL/V and alpha from CL, the central volume and k21. Neither checks whether that combination is pharmacokinetically possible. When k12 = alpha + beta − k21 − k10 comes out negative, the curve is meaningless. FitReadiness already has a twoCompartmentGap check that takes the session and a PkParameterSet, so I want to reuse it rather than repeat the k12 algebra in forecast code. I'll add a small forecast::twoCompartmentGap helper taking the session, the RouteModel and the SetParameters. It returns empty when route.twoCompartment is false. Otherwise it copies set.cl and set.v into the kCl and kVd slots of a zeroed PkParameterSet and delegates to FitReadiness.

Both the vancomycin regimen and forecastSet call it after existing guards (forecastSet before its uneven-dosing guard) and return noResult with the gap text. The existing degenerate-set test gets a reason column. Its new row sets population CL to 20 on the vancomycin case. By the case's own numbers, V-beta 35 L, V1 15 L and k21 0.5/h give k12 ≈ −0.0952/h. Both population-set reasons must contain "negative k12 (-0.095/h)", and there must be no peak or average level.